Every command's keyboard shortcut is written out by hand where its action is built. The reload and keep actions of the file-watch prompt are among them, with Alt+R and Alt+K. Because the keys are scattered, a key can drift from what the key list or a help screen says. Each command's keys should come from the one central key table, looked up by the command's name.

Right now Form1::watchFiles builds reloadAction_ and keepAction_, gives each a single fixed QKeySequence (Alt+R and Alt+K), and adds both to the window so their keys work while they are enabled. The same kind of hardcoding is everywhere: makeAction takes a list of keys, widgetAction and mapAction take a key, and MapKeyActions passes keys in directly. So the key table, which probably also feeds the key-list dialog, is not what really binds the keys. I'm adding shortcutsOf(name) to widgetaction.h. It returns the table's keys for an action name as a QList<QKeySequence>. Every builder will call it with the objectName it already sets. I'm dropping the key parameters instead of keeping them as defaults, so no call site can quietly override the table.

In this file I only include widgetaction.h and replace the two setShortcut calls with setShortcuts(shortcutsOf(...)). The tooltips still say Alt+R and Alt+K, so the table needs those exact entries under reloadAction and keepAction, and that still needs checking. A test should confirm that each named action's shortcuts equal the table's keys, including these two.